The STEP switch is drawn as a chunky panel key, like FEEL, even though it sits among the header controls. It should look and light up like the other header toggles so the header reads as one consistent set. The caption text on the multi-position header switch is also too small and should be easier to read.

At present `ArtPainter::paint` renders `P::stepSwitch` through `switches::panelKey (dark, w, h, "STEP", {}, 1.0f)`. That is the same call FEEL uses, so STEP gets panel-key styling rather than header styling. Tuning panelKey's arguments would still leave it a panel key. Instead I route STEP to `switches::headerToggle (w, h, "STEP", dark.accentGlow)`. Passing `accentGlow` as the lit colour matches the multi-position header switch, which also uses accentGlow for a lit position. I still need to check how the image spec asks for on and off frames, so that both states come out right from headerToggle.

While matching the header look, I am also changing the multi-position switch's typography. The caption moves from 0.3 to 0.27 of key height and grows from 0.28 to 0.33. The value moves from 0.66 to 0.64 and grows from 0.4 to 0.42. A render test should confirm that the STEP image has the requested size and that its lit state uses the accent glow.